When the hosted backend decodes a large read reply, the work runs on Qt's global thread pool. Painting also waits on that pool, so a big decode can stall drawing. Decoding should keep running off the main thread without holding up painting.

Right now, after a successful reply, HostedBackend::get decodes and orders the body with HostedRead::decodeRead inside a task it submits to QThreadPool::globalInstance(). It then hands the snapshot to the main thread through NSRunLoop::dispatchMain. Keeping this off the main thread is right. The trouble is the pool it shares: painting waits on the global pool, so a slow decode holds a slot that a paint job needs, and the UI stalls anyway.

I'll submit the task to a pool owned by the networking layer, NetWorkers::pool(), and include its header. The lambda, its captures and the main-thread handoff stay as they are. I could instead raise the global pool's thread count, but that only makes the contention less likely. A separate pool removes it. Other places in the network code that use the global pool probably need the same move. A test should show that a slow decode never occupies a global-pool thread and that done and fail still run on the main thread.